Renaming a file on a GEMDOS disk only refuses a name that is already taken when the rename comes from the disk pane. Any other caller can leave two entries with the same name in one directory. The rename itself should refuse a clash within the entry's own directory, while still letting an entry take its own name in another case. The disk pane also works out free and total space with its own arithmetic, and nothing reads the volume label. Both should be available from the filesystem as plain queries.

Today `GEMDOSFilesystem::rename` sanitises the new name, encodes it as 8.3 (throwing `invalidName` if that fails) and writes the name bytes into the entry's slot. It never looks at the other entries. The only clash check is in `DiskPaneViewModel::rename`. That check compares the sanitised name, upper-cased, against the pane's cached `m_entries` and skips the entry's own slot by sector and offset. So the rule depends on a UI cache being current, and it does not apply to any other caller. The pane's free-space figure comes from `freeClusterCount() * sectorsPerCluster * bytesPerSector`, which repeats what `freeSpace()` already does.

The clash check belongs in `rename`. The catch is that a `GEMDOSEntry` records its slot's sector and offset but not which directory it sits in. Working that out from the sector would mean walking the tree. The pane already knows the directory it is showing, `m_currentCluster`, so I'll have the caller pass the directory cluster. `rename` then reads that directory with `parseArea(readDirectoryArea(...))` and compares each entry's `displayName()` to the sanitised name through `namesMatch`, which is probably case-insensitive. The entry is recognised as itself when `directorySector` and `directoryOffset` equal the sector and offset from `slotOf(entry)`. I'll work out that slot once and also use it for the write. A name clash throws `fileAlreadyExists` with the sanitised name, and the pane's loop goes away. The comparison has to use the sanitised form, because that is what will land on disk: two different inputs can sanitise to the same name.

For the space figures I'll add a `usage()` that returns the image's total bytes, `freeSpace()` and the bytes per cluster, and the pane will read from it. The volume label comes from the root directory's used slots, and cluster 0 means the root here. I take the first slot with the label bit set, but I have to skip long-name pieces: their attribute value 0x0F has the label bit on too, so a plain label test would pick them up. The raw name goes through `ataricharset::decode`, and trailing spaces and NULs are trimmed. When every character is padding, `find_last_not_of` returns npos and npos + 1 wraps to 0, so the whole string is erased, which is what I want. If there is no label slot the result is an empty string.

While I'm in here, the FAT16 threshold is defined in both this file and the volume checker. I'll use one shared `FAT12::kFirstFAT16ClusterCount` and keep the `>=` comparison in `checkedBootSector` exactly as it is.

There are edge cases to check. If `parseArea` returns the volume label as an entry, renaming a file to the label's text will count as a clash; I need to decide if that is right. Renaming an entry to its own name, in any case, must still go through. Every other caller of `rename` needs updating for the new parameter. The pane captures `m_currentCluster` when the edit is posted, not when it runs, so a later change of directory does not affect it.

Tests should cover these cases. Renaming onto a sibling's name throws, and the entry is left as it was. Renaming to a name that only clashes after sanitising also throws. Changing only the case of an entry's own name works. A name used in another directory does not block the rename. For the label: trailing spaces and NULs are trimmed, long-name pieces are skipped, and a disk without a label gives an empty string. `usage()` should agree with `freeSpace()` and the geometry's total bytes.